Matching a configured application to running processes only compares path strings. So a process is missed when it runs the program under a different path, for example through a link, bind mount or another mount namespace. It is also missed when the dynamic loader starts the program ("ld-linux.so prog"). Matching should recognise the same program file in these cases too, so that blocking is not sidestepped.

Today ApplicationProgram::resolve canonicalises the path and stats it only to decide isFolder. runs(executable) then compares strings: for a folder it checks whether the executable lies below the resolved or given path, otherwise it needs an exact match with givenPath or resolvedPath. A program reached through another path, or one run by the loader, whose exe link names ld-linux, slips past. The process table is starting to record executableIdentity and loadedProgramIdentity for each row, read through /proc. So I keep the stat result and, for a regular file only, store FileIdentity::of(info) as the program's identity. Folders and missing files get no identity.

I am adding a runs overload that takes the RunningProcess. It matches when either process identity equals ours, and otherwise falls back to the string check, so path matching for folders and for rows without identities still works as before. Callers need to move to the new overload, which still needs a look. Tests should check a match through a different path with equal identity, a loader-run match, and the fallback when no identity exists.